Centre-line tracing loses strokes drawn at 45 degrees. Where a diagonal stroke passes through a staircase two pixels thick, thinning eats it from both ends until almost nothing is left, so the traced path comes out short or missing. I want an opt-in mode that keeps a skeleton about the length of such strokes, while the default behaviour stays unchanged.

Today ThinFirstStep runs Zhang-Suen. A pixel goes when it has between 2 and 6 ink neighbours, exactly one background-to-ink change around it, and meets the direction condition. ThinSecondStep then removes pixels by the removal table, in raster order, taking effect at once. The end pixel of a two-pixel-thick diagonal staircase has exactly two ink neighbours, so each iteration removes it. That exposes the next step in the same position, and the stroke is eaten whole. The second step has the same weakness: removing a two-neighbour pixel leaves its successor looking identical.

The fix I want is a keepStrokeEnds parameter on both functions, defaulting to false so current callers are unaffected. In the first step it raises the minimum neighbour count to 3. I will carry this as an extra bit in the subBit mask, which means the direction test and the quiet-row flags must now look only at the low two bits. The second step gets a second window table built from the removal table with every two-neighbour code cleared. I prefer this to a post-pass that repairs stroke ends, because it stays inside the existing table-driven code.

CTracer passes its own flag through, and the command-line tool sets it. The tests need to pin down two things. First, the first step with the flag must match a reference Zhang-Suen that requires three neighbours, on random blobs, both single-threaded and in bands. Second, 45-degree strokes of several widths and subpixel offsets, on both diagonals, must keep roughly one pixel per step of their length.